Write transactions are begun, committed and rolled back in two separate places: a standalone CreateKey does it on its own, and BeginWrite/EndWrite do it again, each with its own text-SQL calls. The two copies already differ. CreateKey does not notice when a failed statement has already taken the transaction back, while EndWrite does. Every call also recompiles the same statements. I want one consistent way to run a write transaction, so that CreateKey outside a caller's transaction and BeginWrite/EndWrite commit, roll back and report failures the same way.

Today CreateKey checks impl_->writing. Inside a caller's transaction it just runs FindKey and issues a handle. Otherwise it runs "BEGIN IMMEDIATE" through sqlite3_exec, calls FindKey, and on success runs "COMMIT". If FindKey fails or the commit fails, it runs "ROLLBACK". BeginWrite and EndWrite repeat the same exec calls. EndWrite also checks sqlite3_get_autocommit and returns kWriteFault when asked to keep a transaction that a failed statement already ended. EndRead's failure path uses exec for ROLLBACK too, while the read transaction already goes through prepared begin and commit statements. So write transactions are handled in two hand-written copies, and only one of them covers the already-ended case.

I'll put prepared beginWrite ("BEGIN IMMEDIATE") and rollback statements next to begin and commit in Statements, and add both to error() so that a failure to prepare them shows up with the others. Impl then gets one pair of functions. BeginWriting steps beginWrite and sets writing only once the begin has finished. EndWriting(keep) clears writing and applies EndWrite's current rules: if autocommit is on, return kWriteFault when keep is true; on a failed commit, roll back and return the commit's status; otherwise roll back. BeginWrite and EndWrite reduce to their parameter checks plus these calls. EndRead's failure path uses the prepared rollback as well. I prefer this to keeping exec and only sharing the helper, because the read path already uses prepared statements and all four transaction statements should be handled alike.

CreateKey decides once whether it owns the transaction (not writing). If it does, it begins one, runs FindKey, and ends with keep equal to whether an id came back. It returns the end status only when FindKey succeeded but ending failed; if FindKey failed, FindKey's status wins. One difference needs a look: writing is now true while FindKey runs in the standalone case. I should probably confirm that FindKey, Issue and anything they call do not change behaviour based on that flag. The standalone path now also gets the autocommit check, so a key whose transaction was silently taken back reports kWriteFault instead of a handle.

Tests should cover the following. A standalone CreateKey persists the key. A failing standalone CreateKey leaves no partial keys. Keys created inside BeginWrite disappear after EndWrite(false) and remain after EndWrite(true). Nested BeginWrite and EndWrite without BeginWrite both return kInvalidParameter. A standalone CreateKey against a database that is already locked for writing reports the begin failure and leaves writing false, so a later BeginWrite still works.